The preview output we write next to the generated skins shows only the raw main skin, the dialog skin and a contact sheet of atlas pieces. None of them shows how the program actually looks once it is running. At start-up the list and info areas are painted over, the panels carry file rows in several colours, the scrollbar thumbs are drawn and a status message appears. To judge a skin's look, a designer has to launch the program. We want one more preview that approximates the start-up screen, written alongside the existing ones, so the look can be judged without running the program.

Today WritePreviews creates the output directory, builds the contact sheet with ContactSheet, and writes three PNGs: main.png from mainSkin.px, dialog.png from dialogSkin.px, both at kWidth by kHeight with a scale of 2, and atlas.png from the sheet at kSheetWidth by sheetHeight with a scale of 1. The writes are chained with && so the function returns false if any one fails. The raw main skin is the bitmap before the program paints anything over it. That is exactly why it is a poor guide to the final look: the list areas, info strips and path bars that appear at runtime are missing or show placeholder art.

I want a helper in the anonymous namespace that starts from a copy of mainSkin and paints what the program paints after start-up. It fills atlas::kLeftList and atlas::kRightList with palette index 21 and the two info areas with 32. It copies the active path bar to the left panel and the inactive one to the right, and copies the active swap button into place. It draws a welcome message, a drive/path label and a free-space number, then a handful of sample rows. The rows use the inks and grounds the panels use: a parent entry, directories, selected rows on ground 28, and plain files with ink 255. The right panel lists the same rows in reverse order so both panels show variety. I draw a thumb in each panel from the top and bottom cap atlas pieces, with two VLines in between and a filled interior. The lengths differ per panel, 73 versus 294, so a short and a long thumb both get judged. Last come the count and size fields in the info strips. Building on Canvas's Fill, CopyFrom, VLine and the existing DrawCells keeps this consistent with ContactSheet and needs no new drawing code.

One alternative the code suggests is to add these panels to the contact sheet. But the sheet shows pieces in isolation at a different width and scale. What's needed is the composed screen at native size. So it gets its own PNG at the same dimensions and scale 2 as main.png, placed right after it in the && chain so a failed write still short-circuits to false.

The coordinates and colour indices are hard-coded to the layout the program uses. If an atlas rectangle moves, this preview drifts, but it reads rectangles from atlas:: wherever one exists, which limits that. The thumb math has to stay inside the list area: the caps are 5 pixels each, so the middle runs len minus 10 starting at top plus 5. The interior fill is 5 wide at x0 plus 1, between the two VLines at x0 and x0 plus 6. Whether Canvas clips out-of-range drawing still needs a look, but with these numbers nothing should cross the canvas edge.

Nothing else has to change in callers, since WritePreviews keeps its signature. Any documentation listing the preview files should probably mention the new one.

A test should call WritePreviews into a temporary directory and check that screen.png exists with the same dimensions as main.png. It could also check that pixels inside kLeftList carry the fill or text colours rather than the original skin bytes, and that mainSkin itself is left unmodified.